The dialogs fetch their captions and messages from the application's own numbered string table through a context accessor called `tr`. Inside QDialog subclasses this name reads exactly like Qt's own translation call, `QObject::tr`, so readers, and probably Qt's translation extraction tooling, mistake a table lookup by integer for a Qt translatable string. This is confusing and invites misuse. The table lookup should have a name that clearly sets it apart from Qt's translation mechanism. Every dialog should keep showing exactly the same text as before.

In `TFSoftOptions::Set_Lang` every caption comes from `m_ctx.tr(n)` with an integer entry. That covers the window title, the description label, the three tab titles, the page label built from entries 56 and 57 around literal "1"s, and the buttons and checkboxes. `showCheckResult` uses the same call for entries 65 and 66, which it HTML-escapes before putting them into `LL_Check_Update`. Because `TFSoftOptions` is a QDialog, the bare word `tr` in this scope already means `QObject::tr`. Writing `m_ctx.tr(51)` right next to it makes a lookup in the numbered language table look like a Qt translation call. A scanner that keys on `tr(` would likely flag or mis-extract these calls, since they pass an int rather than a string literal.

I'm renaming the accessor to `str` rather than wrapping or aliasing it. The other obvious route is to keep `tr` and qualify the call sites somehow, but that leaves the collision in place for the next reader. A short, distinct name matches how the code already uses it: a plain "give me string n" lookup. The return type and semantics don't change, so `.toHtmlEscaped()`, the `QStringLiteral` concatenation and the `.arg()` with `Maker_Download_Url` all keep working unchanged. The rename is purely mechanical in this file. The `indexOf`-based tab lookups and the call to `showCheckResult` at the end of `Set_Lang` stay as they are.

This can't be done in one file. The accessor's declaration and definition on the context class need the new name, which still needs a look. Every dialog that calls it has to move at the same time or the build breaks: `TFBootTCP`, `TFSNMP_Trap_Access`, `TFOpenConf`, `TFNew_Project`, `TFProfinetFileName`, `TFParGen` and probably others. Some of those sites are less obvious than plain `setText` calls and are easy to miss. They include lambdas capturing `this` that set tooltips, ternaries that pass a computed entry or return an empty `QString`, and error prompts that append a message after the looked-up text. I'll search the whole tree for `m_ctx.tr(` and any other receiver of the same type until nothing is left. I also need to make sure no genuine `QObject::tr` call gets swept up by accident.

For testing, the compiler catches most of this, because any leftover call to the old name fails to build once the member is renamed. Beyond that, a test should pin down that a dialog's captions after `Set_Lang` equal the table entries for the current language, for example the window title and the OK and Cancel buttons here. It should also check that the "no update" result still shows the escaped text of entry 66.